Today, deciding what to say about a serial port that will not open (no permission with the owning group, busy with another program, or just unopenable) is coded twice: once for the open-failure message and once for the trainer search's list of refused ports. The two can drift apart. The wording should come from one place.

Right now PortOpenFailureText sorts the open error itself. EACCES or EPERM gives FormatPortNotAllowed with the group from DescribeDevice, EBUSY gives FormatPortBusy, and anything else gives FormatCannotOpenPort. SearchTrainer repeats the same errno sorting, but it builds "name: нет доступа, группа …\n" or "name: занят другой программой\n" lines and skips other errors. I want one function in the texts header that takes the display name, the device path, the errno and a form: either the message or the search line. For other errors the search-line form returns an empty string, so the caller can append the result without checking it first. That lets SearchTrainer drop its own errno branch and its cerrno include, and the texts file picks up cerrno and the SerialPort header for DescribeDevice.

I chose a form argument over two separate functions because the classification is the part that must stay identical. A test should pin down each errno in each form. EPERM has to behave like EACCES. The busy line has no group, and an unknown errno gives an empty line but the generic message.